In the amplifier element editor, the "Resultados" button is always greyed out, so there is no way to see an amplifier's calculated results from its own editor. When the scheme has results for that element, the button should be enabled and open that element's results. When it has none, the button should stay disabled.

Today the constructor of TfmAmplificador creates BtResultados and disables it, with a comment saying element results are not part of this editor yet. Nothing is connected to the button. Editar already reads the element row and stores fila->ID in mId, and it has the database handle and scheme code in scope. So all the data needed to decide about results and show them is already at hand. The results dialog for a single element already exists as TfmResElemento. I will open it modally from a lambda on the button's clicked signal, passing mEsquema->Tablas(), the scheme's Codigo and mId. Keeping the lambda on the stored members rather than capturing locals means it always reflects the element currently being edited.

The constructor can keep the button disabled. Editar then enables it only when HayResultados(bd, codigo, mId) is true, which avoids opening an empty dialog. That call has to come after mId is set. The sibling editor TfmAmplificador2 needs the same wiring, plus a new mId member, since it does not store the ID yet. A test should check that the button stays disabled for an element without results, becomes enabled for one with results, and that a click shows results for the right code and ID.